Serials are matched loosely: case and full- or half-width forms don't matter. But a document line keeps the serials exactly as the clerk typed them. A phone in stock as "ABC123" can therefore leave on a sale typed as "abc123", and the sale line stores "abc123". A sales return of that phone can also put a new spelling into stock. The books end up holding one phone under several spellings, which confuses lookups and reports. When a line's serials leave stock, the line should keep them as stock spells them. A return should bring them back as the earlier document stored them.

Today saveInTransaction splits l.ch into serials. For a stock-in line it adds each serial with StockTables::AddSerial exactly as typed. For a stock-out line it calls StockTables::RemoveSerial per serial and throws away anything it could report. The line row is written from what the user entered and never touched again. Serial lookups now compare by key, so a match succeeds even when the spelling differs, and the mismatch passes silently into the saved line.

I'll have RemoveSerial hand back the spelling stock held and collect those per line. For stock-in, only the kind knows where the right spelling lives: for a sales return it is the original sale line. So I'll add an optional DocumentRules::serialsKnown callback that maps a line's serials to the known spelling. The save uses the result both for the line and for AddSerial. Both paths end in one member, KeepSerials. It rewrites l.ch with JoinSerials and updates the row through an update statement built in the constructor from the line table's Serials column. The loop variable becomes a non-const reference, so whatever runs later in the same save sees the corrected l.ch. Transfers use MoveSerials rather than this loop, so moveLines needs MoveSerials to report what it found and call KeepSerials on its own copy of the line. KeepSerials is public for that reason.

Spellings almost always agree already. KeepSerials therefore compares the kept list with SplitSerials(l.ch) and writes nothing when they are equal, so the extra update runs only on real mismatches. The comparison is exact list equality, so a case-only difference still counts as a difference, which is the point. The update statement exists only when the kind has a Serials column. Kinds without one probably never carry serials, but I still need to confirm that. Stock-in stays untouched when a kind sets no serialsKnown or the line has no serials. I also need to check whether RemoveSerial can return an empty string for a serial it didn't find. That would put an empty entry in the kept list, so the line row's contents need checking there.

Tests should cover four cases. A sale typed in lower case against stock in upper case should leave the sale line with the upper-case spelling. A matching spelling should leave the line without an extra write. A sales return whose serialsKnown maps to the sale's spelling should store that spelling on the line and in stock. A transfer should rewrite its line's serials to match the source stock.